Two things go wrong when shared files are imported into the device database. A shared route or workout whose name begins with an invisible U+FEFF mark is not handled cleanly. We want it stored under the name without the mark, with exactly one warning that says so. When the database refuses one workout of a course, the other workouts of that course are lost with it. We want the rest imported, with the file kept and the import answering false. Apart from that one note, a clean route import should log no warnings at all.

Today, importShareFile takes a shared GPX or course file. When it stores something, it removes the file. When it stores nothing, it keeps the file and logs a warning ending in "nothing stored, kept". The route rows test the share type, missing metadata, and names with quotes and apostrophes. They only check the boolean answer, the stored name, the logged reason and whether the file remains. Nothing checks that a successful import stays quiet, and no row has a name that begins with U+FEFF.

A leading U+FEFF is a byte-order mark, and it is easy to lose along the way. The database would drop it from the name anyway, so the route loses nothing by storing "Loop" rather than refusing it or keeping the invisible mark. The user should still learn that the name was changed, so I want exactly one warning, "\"Loop\" is stored without its leading U+FEFF", and nothing else. The same goes for course workouts. A workout named with the mark in front should be stored as "Tempo", and the import should answer true.

For routes, I am adding a note column to the data table. The success branch runs under GHTestSqlite::WarningCapture. It then checks that the captured warnings are empty when note is empty, or else that there is exactly one warning and it contains the note. The failure branch keeps the ignoreMessage check on the reason and now compares the answer to false directly. This split does more than the old single QCOMPARE against reason.isEmpty(). It also catches stray warnings, such as SQL chatter or a warning logged twice, on paths that report success.

The second fault concerns course workouts. A database refusal of one workout currently seems to sink the whole course. I want each workout to stand alone. A BEFORE INSERT trigger on Workout that raises ABORT when NEW.wid is 43 makes a good test. Given a course of 42, 43 and 44, the import should answer false, because not everything was stored, and the file should stay. But 42 and 44 should both end up stored. The row's existing ROLLBACK trigger on WorkoutInterval stays in the table, with its outcome unchanged.

Letting later workouts through has a knock-on effect. The test that reads a partly refused file back and queries the route database currently expects "8:1". With workouts no longer dropped after a refusal, it should also find 10, so "8:1,10:1". I still need to confirm that 10 is the workout that follows the refused one in that file. After DROP TRIGGER refuse, the retry must still succeed.

The shared table the device families run against changes with this. It gains a flag for families that store a course workout by workout, which keep the whole workouts before a cut. It also gets an outcome-and-mismatch check in place of the scattered compares. The declaration the reader refuses moves from windows-1252 to Shift_JIS, because an ISO-8859-1 file should now import under its own name, "Café". I need to check the route path of this file against those rows too. The tests here should pin down the stored names, the exact warning count and text, the true or false answer, whether the file is kept, and which workout ids survive a refusal.